The trial balance (TnmMizanIslemi) is slow on a busy year. In the first stage, every detail account posts its amounts into its own work record and into each ancestor's record. Each of those posts is a keyed read and write on the work file. In date mode, every voucher dated up to the end date also costs a keyed seek into the voucher lines. The report should produce exactly the same figures and the same work records, but without that per-ancestor and per-voucher keyed I/O. Large books should then finish in reasonable time.

Today the first stage walks the chart of accounts in code order. For each account, except a detail account that sorts before the start code, it calls addWork, which does a keyed getWork on the work table and adds the record only if no record with that code exists yet. For a detail account it then calls postUp. postUp looks at every prefix of the code that ends before a blank, plus the full code. For each one it does a keyed getWork, adds the cr and km amounts into that record, and calls work.put. So each detail account costs several keyed reads and writes against the work file, one pair per ancestor level. Parents high in the tree are read and rewritten over and over.

I want to keep the records in memory for this stage and write them once at the end. A vector of XHsp holds the records in insertion order, and an unordered_map from HESAPKODU to the vector index gives the same "add unless present" rule that addWork had. postUp becomes a loop over the same prefixes, now starting at i = 1 because the old loop skipped i == 0 anyway. Each prefix is looked up in the map, and a missing prefix is passed over, as before. Once the plan loop ends, writeTo adds every record to the work table in insertion order. Because each code goes in only once, add is enough and no put is needed. This changes work-file I/O from per-ancestor to one add per record. The rest of the report reads the work table afterwards, so it should see identical content. One behaviour does change: if the user cancels partway, the work file ends up empty rather than partly filled. I still need to check that the cancel path does not read the work file in between.

In date mode, sumByDate has the second hot spot. For every taken voucher on MFB:KeyTarih it seeks MFD:KeyFisDet at the voucher key and reads that voucher's lines. That is one positioned probe per voucher of the year. I'll split the work in two. First, walk the heads as today and record each taken voucher's KEYSTR in a map, along with whether it falls in the period (startDate unset, or FISTRH on or after startDate). Then read FisDet once with setPhysical in stored order. For each line, skip it when ACKNO % 100 != 0 or when its key is not in the map, and add it into that account's km, and also into its cr when the flag is set. The sums are order-independent additions, so reading in physical order gives the same totals.

Some edge cases matter here. If no voucher is taken, I return early and skip the physical scan completely. The physical scan can be long, so it needs its own cancel check. I'll reuse n and check every 16384 lines, which is the `(++n & 16383) == 0` test. Lines whose voucher is absent from the map include lines of vouchers outside the date range or of excluded voucher types (per voucherTaken), as well as orphan lines. All of these are ignored, which matches the old behaviour because they were never reached there either. I need to confirm that the loop before this already breaks on dates past d2, so those vouchers never enter the map.

I considered reusing the index-driven collectWhere that the other reports are gaining. It fits one account's lines, but here every account needs its sums, so a single sequential pass is the better shape. I also need to check that setPhysical exists on the lines table for both engines.

Tests should pin down that the trial balance figures and the work records are unchanged in both month and date mode. That includes a parent prefix that has no plan record, so it is passed over. It also includes the period split: a voucher before startDate counts in km but not in cr. Running through the memory and SQLite engines would confirm that the physical-order read gives the same totals.